Restoring names and tags from a change list today reaches its files by plain paths and calls the system directly. Two things are wrong with that. First, a folder on the way to a row could be a link, and the restore would follow it. Second, a test cannot put a fake disk in place to make a rename or tag write fail on cue. The restore steps should reach every item from the folder of the list's first row down, never through a link. They should also do all their disk work through an injectable disk layer, like the conversion run does.

RestoreFolders, RestoreFiles and RestoreTags take the app, the run, the details and an optional undo record. The header says nothing about how items are reached. The implementation probably builds paths and renames or opens them directly, likely through the shared RenameItem helper, which is going away from the apply header. The conversion side is moving to a DiskOps parameter that defaults to SystemDiskOps(). This covers RunConversion, ScanFolder, WriteTags, CaptureUndoRecord and RenameNoReplaceAt, and RunRestore gets the same. The restore steps are what RunRestore calls, so they need the parameter too. Otherwise the disk object stops at RunRestore and tests cannot reach the real work.

I append `DiskOps& disk = SystemDiskOps()` after the undo pointer in all three steps. Existing callers keep compiling this way, and RunRestore can pass its own disk through. Putting disk first, as RenameNoReplaceBetween does, would break every caller that relies on the defaults. The header comment gains two promises. Renames and tag writes start from the folder of the list's first row and walk down, never through a link. Every system call goes through `disk`.

A folder rename moves the row between parents, so the implementation will need RenameNoReplaceBetween with two open folders. Renames within one folder can use RenameNoReplaceAt. Tag restores must open the file relative to the walked folder and use kTagBlockSize. RunRestore's body has to forward its disk. A link found partway down should count as a row that cannot be put back: it is reported and passed over, and the walk goes on, as the existing contract says.

Tests with a fake DiskOps should pin down these cases:
- A link in a middle folder is refused, and no call follows it.
- A rename refused by the disk is reported, and the remaining rows are still restored.
- A failed tag write lands in `details.skipped`.
- With the default argument, behaviour on a real temporary folder is unchanged.